When a window that is already on screen is handed to the window manager or taken back from it, for example when it becomes a borderless child or a sheet, it can end up unmapped and vanish. The hand-over should happen safely, so such windows reliably stay visible and framed correctly.

Today setUnmanagedChild works out the new native flags and applies them straight to host_. Changing flags hides the host, so the current code notes whether it was shown and shows it again right away. Mapping again at once races the window manager, which is still letting the window go or framing it, and the window can be left unmapped. Sheets also need to be unmanaged from their first map, like borderless children. So I will defer the change while the host is visible: the wanted state goes into an optional, unmanagedWhenHidden_, and orderOut applies it after the hide. The other places that set flags, such as setIgnoresMouseEvents, will go through a common setHostFlags. That helper will also deal with Qt keeping the outer corner by the frame margins it last knew.

Deferring means a window can reach the next map still owing a change. For that case prepareHostForMap runs in orderFront before show. It applies any pending hand-over, and it first lets go a window the manager framed on its last map. The mappedManaged_ member records which way the last map went. A test should toggle unmanaged on a shown window, hide it and show it again, and check that it maps with the right flags each time.